Startup settings loading misbehaves when the settings path is not an ordinary small file. A FIFO makes start-up hang, a folder or device gets "rewritten" with defaults, and a huge file is read whole. Such files should be reported with a clear reason and left untouched, with the defaults used. Oversized numbers should clamp rather than convert with undefined behaviour. An installed program should keep its settings in the user's configuration folder, honouring XDG_CONFIG_HOME, even when its bin folder is writable.

Today readPortSettings opens the path with QFile in text mode and pulls up to four lines through a QTextStream. Opening a FIFO waits for a writer, so start-up hangs. A single enormous line is read in full by readLine. loadPortSettings only sees "incomplete" and calls savePortSettings with the defaults, so a folder, FIFO or device at that path is treated like a short file. Numbers go through int(ValueOfText(...)) and qint64(...), which is undefined for values like 1e300.

I want reading to go through a helper that refuses anything that is not a regular file and caps the size at 64 KiB. It should tell me whether the file was merely missing, because missing still means "write the defaults", while unusable means "report and leave alone". For that, readPortSettings gets an optional problem out-parameter, and loadPortSettings returns the defaults with the problem as its error. I split the line parsing into its own function over a QByteArray so the bytes are parsed once, splitting on '\n' and trimming each line. I also clamp the numeric conversions with truncatedInt. The header comments need updating, including the new rule for defaultSettingsPath: beside the program only when its folder is writable and it is not the bin folder of an installed tree. An installed tree is one with our desktop entry in ../share/applications.

Tests should cover a FIFO, a folder and an 8 MB file. Each should produce the defaults, an error naming the path and the reason, and an unchanged file. A row of huge numbers should clamp the port to 2147483647, with offset 0 and address 3.